The serial port list only gives bare names, so with several USB adapters plugged in an operator can't tell which device is which. Each port should come with its description, manufacturer, serial number and vendor:product ids. Both the setup page's drop-down and the command-line "ports" listing (as `ports --long`) should show this. Ports plugged in after start-up should appear in the list.

Right now DevicePorts::List returns only names: COM1..COM4, the paths the system reports, and "SIM". Everything else QSerialPortInfo knows about a port is thrown away before it reaches the setup page or the CLI. I'll add ListDetailed, which returns a PortRecord per entry and is queried afresh on each call so that hot-plugged adapters show up. List stays in place as just the names, in the same order, so callers that only want names keep working. The header comment also promises the stable by-id names, which the implementation still has to gather.

Other things that follow from this. The CLI "ports" command needs a `--long` mode that prints TAB-separated columns, with empty fields where a value is unknown. The setup page rebuilds its combo on each opening and puts the details in each item's tooltip. Matching a stored port must not let "/dev/ttyUSB1" select "/dev/ttyUSB10". Tests should cover that exact-path match, that the list is rebuilt after ports are unplugged or plugged in, and that a stored port which has disappeared is still shown as stored.